The written-back text tests pass for reasons weaker than they claim. A moved paragraph can land right beside a character equal to its own first or last one. Then the same edit reads equally well as the run sitting one place over, and the expected bytes are not the only fair answer. The edits also sit well inside the book with its ends untouched, so the match may only ever cover the edited middle. The search-cap test is not edited densely enough to force the hard path. I want these cases made unambiguous and demanding, so that a pass means something.

Each move case today calls settledRun to pick a run near a spot, then calls Text.move with a target from settled. The target comes from the text before the cut, and nothing looks at what sits on either side of the landing place. If the character just after the landing point equals the run's first character, or the one just before it equals the run's last, the pasted run can slide one place and give the same edited text. A matcher could then fairly attach the shown form to different bytes than TEditorText::written expects. A failure there would not point to a real fault, and a pass would rest on luck.

I'll add a helper, moveSettled, that does the move by hand. It takes the run with settledRun, copies it from edited(), removes it, and then finds the landing place with settled in the text that no longer holds the run. That is the text the paste really goes into, so the neighbours I check are the true ones. From there it steps forward to the next settled place while run.front() equals Text.at(at) or run.back() equals Text.at(at - 1), and then types the run. I prefer this to keeping Text.move and checking its result afterwards, because I would have to guess how move counts its target. Cut-then-type makes the coordinates plain. Every move case, including both halves of the swap, goes through the helper.

Edge cases in the loop: at - 1 reads before the landing point, so at must not be 0, and Text.at(at) must stay in range. The targets I use are far from both ends, so I expect no trouble. The loop relies on settled(Text, at + 1) always moving forward, and I should check that it does. The run is never empty, because settledRun works from counts in the hundreds.

Next, the book ends. Once a case's edit is done, I'll type a "#" at a settled place near position 60 and another near size() - 200. A matcher that trims the common head and tail would then only need to match the edited middle, and the rest of the book would never be tested. With a sign near each end, the differing stretch spans nearly the whole book and the full matching path runs every time. This reaches the "first paragraph moved to the end" case, whose target is size() - 500. That lands close to where the second sign goes, so I'll pull the target back to size() - 900 to keep the two edits apart.

The search-cap test builds a long run of "word\tword\r\n" between two marked books and types a capital into every eighth line. That leaves long untouched stretches, and the matcher can probably re-anchor in them. Then the piece is not really "edited throughout". I'll make the run 5000 lines and put a capital in every other line, counting down from line 4999 by 2, so the untouched gaps are a single line and the piece is longer. The runStart check for "word word\n" stays as it is.

What the tests should pin down: every move case must compare equal to written() with a single right answer, and the signs at both ends must keep that true. The dense-capital test must still keep the marks in the run past the cap. If a case starts to fail after this, it is probably a real matcher fault that the old, looser setup was hiding.